When a window deletes a record and the delete removes nothing, the user is told only two things. Either it was already deleted elsewhere, or it "changed there". A different record now stored under the same number is reported as a change. The user should be told that another record took its number, so she knows what she would be loading.

Today deleteAsLoaded reports Refused both when the row under the key holds another record and when the user's own record changed since the window showed it. The comment on the Recarga enum in this file describes it that way: Refused, with `recusados` empty when another record took the number. The platform layer is getting a Taken outcome. It fires when a differing column is marked identifying, and the contacts delete gives it when no history rows were read. So this comment has to describe three cases: deleted, taken, and changed. A table with no identifying column still cannot tell a record stored again from its own record changed. That case stays Refused, and Refused may also come with no field named. So I word the comment as "Taken, or Refused with no field named". The offer to load is now of "what is stored", because after Taken that is another record, not hers.

I keep the failure wording and the JaRelida note as they are. The window code that switches on the outcome probably needs a message for Taken. Otherwise it falls through to a generic case, so I still need to check those switches. Tests should pin down three things. A number reused with a different identifying value gives Taken. A number reused with the same name still gives Refused. A contact under a name the window showed no history for gives Taken.